Pressing Update on the board widget has no clear ending. When the board answers, new data arrives, but when the board stays silent or no port is open, nothing marks the end of that update, so callers and scripts can only wait and guess. Each press of Update should end exactly once, saying whether it worked and, if not, why: no reply, or the port-open error. The last readings should also be available as numbers taken from the reply, not only as display strings, and be cleared when an update fails.

Today VyxWidget probably signals success only through NewData, and a failed update (silent board, or a port that never opened) ends without any signal. The voltages are exposed only as formatted strings such as AD0volt(), so anyone who wants the values has to parse display text. I want one end-of-update signal, updateEnded(bool ok, QString reason), that fires exactly once per setUpdateCmd(true). On success it follows NewData. On failure it carries either "no reply" or the port-open message. Beside it, lastReadings() returns an optional vyx::Readings filled from the reply itself.

An end signal with a reason fits better than adding an error signal next to NewData. With separate signals, a caller would have to listen to two of them and could still miss the silent case. The hard part is making sure each path ends once and only once. A timeout after a late reply, or a port error that gets reported twice, must not cause a second end. The readings have to be cleared when an update fails, so stale values never look current. I still need to check how the widget tracks a pending request, so the timeout and reply paths cannot both finish it.

The test runs a sequence against the simulator: a good update, a muted one, another good one, then port 2, which is not mapped. It uses one QSignalSpy for the whole run, so a duplicate end shows up in the count at the next step. It checks the order of NewData and the end, and the reason prefix. On port 1, readings must be present exactly when the board answered. Whenever readings exist, volts[0] formatted to three decimals must equal AD0volt().